The first window takes longer to appear than it needs to. Its pictures (button pictures and stretched picture controls) are only decoded once that window's widgets are being built. By then the runtime has already spent a while waiting for the font system to start, and during that wait only the application icon's pictures are being read.

The first window should come up sooner. Its pictures should be ready by the time it is built, and it should look exactly as it does today. Any window built later, or a design that was never read ahead, must still get its pictures.

Today `buildWindow` calls a file-local `pictureRequests`. It walks the design's controls, skips those with no picture, and asks for a picture control's image scaled to its box at the primary screen's pixel ratio. A `PictureReader` decodes those requests on its own `QThread` while the widgets are made. `take()` then hands back `ReadPicture`s holding a `QPixmap` and a scaled `QImage`, paired by index with `showingPictures`. Separately, `initialiseRuntime` reads only the icon pictures during the font system's start.

The font system's start is the longer idle stretch, and the first window's pictures need nothing from it. So I want the runtime to read those pictures then as well. It gets the first window's design, appends that window's requests after the icon requests, and runs everything on one worker. It takes the results after the font system is ready, peels off the icon pictures by count, and keeps the rest for the design. That means `pictureRequests` has to move out of this file into the shared picture-reader header.

I key the kept pictures by the design's address, and `buildWindow` takes them once. When there are none, it falls back to reading now, exactly as before, and passes an empty request list to the reader it no longer needs.

I prefer this to starting a second reader early just for the window. One worker beside the GUI thread is enough, and keeping icons and window pictures in one queue keeps the ordering simple. Because the pictures now cross threads as `QImage` rather than `QPixmap`, the button turns its image into a pixmap here on the GUI thread. For a picture control I now pass the picture's name along with the scaled image. `FormPicture::setPicture` has to change to take that, so it still needs a look, as does anything else that consumed `ReadPicture::picture` as a pixmap.

The pairing depends on two walks agreeing. `pictureRequests` and the build loop must skip empty pictures in the same control order, so index i means the same control on both sides. I bound the loop by both `showingPictures.size()` and `read.size()`, so a short result list can't index past the end. A picture that fails to read still arrives as a null image. The pixel ratio is taken when the requests are made rather than when the window opens. It was the primary screen's ratio before too, so that should not change, but I'd check it.

Tests should pin a few things down. The first window built after runtime initialisation shows the same pictures and scaled images as one built without read-ahead. A second build of the same design reads afresh, because the kept pictures are taken only once. A design with a missing or unreadable picture still builds. And picture indices stay aligned when controls without pictures are mixed in among those with them.